Backing up a database that lives on the server is only checked when nobody is using it. In practice clerks keep taking units out of stock while an administrator runs a backup, and nothing shows that each backup copy is still one consistent state of the server. A copy could mix tally and history taken at different moments, so its books would not balance. I want coverage showing that a server backup taken during active stock removals always yields a copy whose tallies and history agree, and that such copies actually capture different moments.

The existing backup tests run against a quiet database: they make a copy and check it, or check that a second backup to the same destination fails with "already exists". Restore already has a test about waiting for the clerks, but backup has nothing exercising concurrent writes. The risk is that the server backup reads tables in several pages or several statements, so rows written by a clerk between reads end up half in the copy.

I want a test on a server-backed TestDb with a few real items (bond paper, toner, stapler) at kInitial stock and balanced books, plus about twenty thousand filler rows inserted through generate_series so that reading the Items table takes long enough to overlap with writes. A separate removal worker process takes units out of those named items; it writes a ready file once it is going, and I wait for that before starting backups, otherwise the first copies might run before any change.

I'll then take five backups in a row. For each one the admin command must exit 0, the tallies in the copy must reconcile with kInitial through checkTallies, which also reports the total taken, and inv::checkBalance on the copy must report ok. I stop early if a tally check fails so later noise doesn't hide the first failure. I collect each copy's taken total in a QSet; this needs the QSet include.

Two guards keep the test honest. The worker must still be running after the backups, or the copies were made against a static database, so I record its state before killing it and show its stderr if it died. And the set of taken totals must hold more than one value; if every copy saw the same amount, the clerk changed nothing between copies and the test proves nothing. I skip that final check if something already failed, to avoid a misleading second message.